Right now `do` on a file value and `do/expand` on a block both fail with internal/not-done, even when the library is running in full. Running a script file and expanding a block through the preprocessor should actually work. A missing script should report that it cannot be opened. When those services are absent, the natives should still report not-done instead of failing some other way.

Today the `do` native sends file values and the /expand refinement through service hooks in the native-services table (`do_file`, `expand`). The library never fills those hooks, so the test pins "error internal/not-done" for both. The fix is to install real implementations when the library sets up its services: `do_file` finds and runs the script, `expand` runs the block through the preprocessor. With them in place, `do a-file` on a nonexistent x.kel should give access/cannot-open, and `do/expand [1]` should give 1.

I'll keep the nullptr check in the natives instead of dropping it. An embedder may run without these services, and that path should still say not-done. The test therefore covers both states. It checks the installed services first. Then, inside a scope, it sets both hooks to nullptr using `Restore` guards so the originals come back afterwards, and checks not-done again. The test needs the native-services header, plus the none header for `none_value`, which it uses to clear the global at the end.